Checking a stored ZIP through the decrypting container is much slower than it needs to be. The container is unbuffered, so every small read or skip the walk makes becomes its own system call and decryption. Inflate output is also pulled out in tiny steps, which keeps zlib off its fast path. The check should run much faster on large archives while producing exactly the same results: the same CRC and size checks, the same stopping points, and memory use that does not grow with the size of the archive.

Right now the QDataStream in ZipReadState sits directly on the VYRCryptoFile container. Reads and skips go in chunkSize steps, and chunkSize is 64 bytes. Since the container does no buffering, each of those steps means a system call plus a decryption. checkDeflated makes it worse because its inflate output buffer is also chunkSize, so even a small compressed input gets drained through many tiny inflate calls. I could raise chunkSize itself, but skip and read granularity would then leak into every caller, and the underlying problem is that the container reads are small. I'll put a block-sized read-ahead device between the stream and the container. That keeps the 64-byte logic unchanged on top and turns it into large container reads underneath.

The read-ahead is declared as a member after container, and it is constructed over &container. In the constructor it is opened only once the container has opened, and it folds into `opened`, so the stream gets the read-ahead as its device and never the raw container. In the destructor I first detach the stream, then close the read-ahead, and only then close the container. That order matters so nothing reads through a closed device.

For inflate I'm giving the output buffer its own size of 16 KiB. How the output is split never changes what zlib produces or where it stops. The do/while loop keeps draining while avail_out is 0, so CRC, produced and result all stay identical. The buffer lives on the stack, which is fine at that size. Tests should confirm that good and corrupt archives give the same status as before, including truncated deflate data and files larger than one read-ahead block, and that a scan stopped partway still stops.